Many window source files each define their own private helpers for turning phrase-table entries into Qt strings, such as Q, P and Colon. The copies drift: some files use Q for a phrase lookup and others for a plain string conversion. These helpers should be defined once and shared, so every window converts and labels phrases the same way.

In this file the anonymous namespace begins with two helpers. Q converts a std::string with QString::fromStdString. Colon looks up a phrase with GetPhrase, appends ":" and wraps the result. Nearly the same pair is pasted into the lunar, LC, Vyber, Color, Orbisy and Osoby windows, and Osoby adds P for a bare phrase. The Kelt, KeltMay, TextyVykladu and Symbol windows are the awkward ones: they define Q(int) as a phrase lookup, which clashes with Q(const std::string&) everywhere else. The cleanest fix is one shared header with Q for strings and P and Colon for phrases. Those four files then need their Q(n) calls renamed to P(n), and Symbol's anonymous namespace goes away entirely.

For this file it is enough to include the shared header and delete the local copies. The remaining code, OneColumnGrid and the rest, keeps calling Q and Colon unchanged. I still need to confirm the shared Colon gives exactly the same output as before, the phrase followed by ":". I also need to check that no file keeps a local helper with the same name, since that would be ambiguous against the shared one. A build of every touched window checks this best, along with a quick look that the translated captions are unchanged.